Building a project with kiv means one invocation per script, or a list of scripts processed strictly one after another. On larger projects that is slow, because independent grab scripts could run side by side. I want a way to ask kiv to run several scripts at once and name how many. The visible result must be the same as running them in sequence: the same output and diagnostics in the same order, byte-identical archives, and a link script given after the grab scripts still merges their fresh archives. A failing script still makes the exit status 1. No stray temporary files may be left behind. Bad job counts, and combining this mode with an explicit output name, must be rejected as usage errors.

Right now kiv takes its scripts and handles each one in turn, in the order given. Output, diagnostics and archives come out in that order, and a failed script gives status 1. The command-line tests already check that -o works and that -o combined with --watch exits with 2. I am adding `-j N` so several scripts run at once. The main risk is that parallel jobs finish in an unpredictable order. So each job's stdout and stderr have to be buffered and then printed in script order, not as the jobs complete. A link script also depends on the archives written by the grab scripts listed before it. Either it waits for those jobs, or links are only started after every earlier job is done. Waiting on earlier jobs is simpler and makes the ordering clear.

If the workers pass data through temporary files, those files have to be removed when the run ends. The new test checks this by requiring that the folder listing of the parallel project equals that of the sequential one. A job count outside the allowed range, or one that is not a number, gets status 2. The test uses 0, 65, "x" and an empty string, so 64 is probably the upper limit; I still need to confirm that against the parser. Combining -j with -o also gets status 2, since -o names a single output.

For the test I copy the example project into two folders and add two failing scripts. One script loads a missing PCX and the other asks for a region larger than the sheet. That way failures are mixed in with the successes. Next I run each script separately in one folder, then run all of them with -j 3 in the other. Both runs must give the same combined output and errors, the same folder contents, and identical archives, and the parallel run must give status 1.